Importing a CSV that a spreadsheet or R wrote does not work properly. Such files are UTF-16 with a byte-order mark and write numbers like 1.5e2 or 2.5E-05. Both should import as text and numbers. When a field cannot be read, the user should be told how many fields were lost and where the first one is, not left guessing.

My guess is that the importer treats the file as single-byte or UTF-8 text. A UTF-16LE file then arrives as a BOM followed by characters with NUL bytes between them, and the header and every field come out wrong. The number reader probably stops at the 'e', so exponent forms are not read as numbers. A field that fails to parse seems to disappear without any message. I will detect the BOM at the start and convert the whole buffer to UTF-8 before tokenizing. That keeps the CSV splitter byte-oriented and avoids teaching it about wide characters. While I am there I should handle a big-endian BOM and a UTF-8 BOM, surrogate pairs, and an odd trailing byte. For numbers I want a complete, locale-independent float parse that accepts 'e' and 'E' with a sign, so that "oops" still fails.

A field that fails should become an empty cell. The importer keeps a count of these and remembers the position of the first one. It then writes a single summary to stderr, not one line per field. The line and field numbers are 1-based, counting the header as line 1. The test writes UTF-16LE bytes by hand and opens the file with -o. Through -e it checks that cell(1,1) is 150, cell(1,2) is 0.000025, and cell(0,3) is the text "c". It also checks that stderr contains the exact Japanese summary naming line 4, field 2.